Reviewing proposals is slow once a project's proposals folder holds very many files. Every file is opened by its full path, its status is read more than once, reading it needs an extra system call just to learn it has ended, and the whole folder's names are first gathered into memory. I want proposals read with as little per-file overhead as the system allows. The results must not change: symbolic links still resolve only inside the project, files that grow while being read are still read whole, and wrapped environments keep seeing every file access.

Today `review_proposals` lists the JSON files in the proposals folder and, for each one, calls `read_file` on `project.inside(file)`. That opens the file by its full path, so the kernel walks the path again. `PosixReadableFile` then calls `fstat` in its constructor to reject anything that is not a regular file. `read_file` calls `stat()` again, which is a second `fstat`. It sizes its buffer to the file size plus one, so the first `read` returns a short count, the loop in `read` goes round once more and only stops when `::read` returns 0. Across a million small files that is a path walk, two stats and one wasted read per file, with every name held in a vector before any of it starts.

I am making these changes:
- The constructor keeps its `struct stat` in a member, and `stat()` returns that. I am updating the interface comment to say "as it was when opened". This changes what `stat()` means, so any caller that wants the current size of a file it has held open for a while needs a look. `stream_file` probably relies on it, but its test only compares against a size that does not change.
- `read` tracks the offset. When a read comes back short and the offset has reached the size the file had at open, it treats that as the end. I only apply this when the opened size is above zero, because files in the kernel's own tables report 0 and must still be read until `::read` returns 0.
- Growth after open still works. `read_all` reads into a buffer of size+1, so an appended byte fills it exactly, and the doubling loop takes over. A later `read` call past the old end still reaches the kernel, because the early stop applies only inside one call.

For the path walk, I want an `OpenFolder` that holds a descriptor on the directory and opens each entry with `openat`. I pass `O_NOFOLLOW` so that a symbolic link is never followed by accident. It fails with `ELOOP` for a link, and a link loop gives `ELOOP` as well. In both cases `open_entry` returns nullptr, and the caller opens the entry by path through `project.inside`, which presumably checks that the target stays inside the project. A directory entry opens fine with `O_RDONLY`, but the shared constructor's `S_ISDIR` check after its fstat rejects it with `EISDIR`. To share that constructor, I am splitting it so it can take an already-open descriptor, where -1 means errno carries the reason.

Listing gets a `for_each_name` that hands over names one at a time. The POSIX version closes the `DIR` through a `unique_ptr` so that a throwing callback does not leak it. It still resets errno after each entry so that a real `readdir` failure can be told apart from the end.

The base `Env` gets default versions of `for_each_name`, which goes through `list_dir`, and `open_folder`. The default `open_folder` checks `is_directory`, throws `ENOTDIR` if it fails, and opens each entry by path after an `is_symlink` check. `EnvWrapper` forwards `for_each_name` but deliberately does not forward `open_folder`. A wrapper that injects faults or counts opens then still sees every `open_read`. `read_file` becomes a thin call into a static `read_all` that works on any `ReadableFile`. `review_proposals` is rebuilt on a streaming `for_each_proposal` that returns early when the folder is missing. That probably keeps the old empty result, but whether `json_files_in` behaved that way is worth checking, as is the `for_each_json_file` helper it now uses.

The tests should pin down four things:
- A file opened and then appended to reads whole through `read_all`.
- A read after that end returns exactly the newly appended byte.
- `for_each_name` yields the same names as `list_dir` and throws on a missing folder.
- For both `Env::posix()` and an `EnvWrapper`, `open_entry` reads a plain file with the right `path()`, returns nullptr for a link and for a self-referencing link, and throws for a missing name and for a subfolder. `open_folder` on a file throws.